The raster sinks for edges and for landed pieces each carry their own copy of the same pixel-setting logic. Each keeps row 0 and the row stride, works out a row's start, and writes BGR bytes for seen pixels. The two copies can drift apart. Both sinks should share one implementation of setting seen pixels on the raster, and drawing output should stay exactly as it is.

Today TRasterEdgeSink holds the raster's row 0, bytesPerRow_ and a TColor. RowAt offsets row 0 by row times the stride, and Pixel writes Blue, Green, Red at three bytes per column when the pixel is seen. TRasterPieceSink repeats that byte for byte, and only the colour handling differs. The edge sink takes its colour per edge in BeginEdge, while the piece sink fixes one colour at construction. I am pulling the shared part into a small class beside TSeenRuns, in the header that already handles seen pixels as runs. It takes the raster and a starting colour, offers SetColour, RowAt and Pixel, and exposes TRow as the byte pointer.

I am wrapping the helper rather than giving the sinks a common base. That keeps each sink's own Begin/End interface and keeps the colour policy separate. The edge sink calls SetColour in BeginEdge. Its constructor needs some colour, so I pass SurfaceRed. That value is a placeholder that BeginEdge overwrites before any pixel is set, assuming edges always open with BeginEdge, which I should confirm. Pixel stays const because it writes through a stored pointer. A test should check that both sinks still set the same BGR bytes at the same offsets, that unseen pixels stay untouched, and that the edge colour changes between edges.